Cover art in DSF and DSDIFF ID3 tags is only read correctly when this program wrote the APIC frame itself. Pictures written by other taggers come out with the wrong bytes: a PNG frame with the usual single NUL after the MIME type loses its first image byte, and any frame with a description gets the description glued to the front of the image. UTF-16 descriptions are mishandled too. Pictures from any well-formed APIC frame should come out exactly, with the right JPEG/PNG type. Frames that end before the image starts should yield no picture.

Today `readPicture` copies everything from the fixed offset `kPictureHeader` onward and treats it as the image. It sets `picture_type` by comparing the 11 bytes after the encoding byte with "image/jpeg". The caller in `dsd_id3_read` only calls it when `size >= kPictureHeader`. That fixed offset matches this program's own frames, which pad "image/png" to an 11-byte MIME field and put the picture at offset 14. It does not hold for frames in general. In a standard frame the MIME type ends at its first NUL, then comes one picture-type byte, then a description ended by a NUL, or by a zero 16-bit unit for encodings 1 and 2.

I'll find the real start by parsing. I use `memchr` for the MIME terminator and skip the type byte. For encodings 1 and 2 I step through the description in pairs until I hit a double zero; otherwise I scan for a single zero. If the frame ends first, I return 0, which means no picture. I can't use the generic parse alone, because it misreads our own frames. It would stop at the first NUL after "image/png", take the padding byte as the picture type, and then see an empty description. The picture would then start one byte early, with a stray zero. So I first check whether the 13 bytes after the encoding byte are exactly "image/png" plus four zeros, and if so I keep the fixed offset. A foreign Latin-1 or UTF-8 PNG frame can only match that if its data begins with a zero byte. PNG data starts with 0x89, so that probably never happens.

The size check now moves into `readPicture`. It returns early on an empty frame, so `size - 1` for `memchr` can't wrap. It also returns when the start is 0 or not below `size`, so a frame with no image bytes leaves the existing picture alone. The JPEG comparison reads the 11 bytes after the encoding byte, so it needs its own `size >= 12` guard now that the caller no longer checks. The allocation shrinks to exactly `size - start` bytes.

The tests should check PNG and JPEG frames with empty descriptions, a Latin-1 description, and a UTF-16 description with a BOM. They should also check our own padded PNG frame. For each, the picture bytes and `picture_type` must match exactly. A frame whose description is never terminated must leave `picture` null. The old test with "PNGDATA" depended on the single stray padding byte, so it needs replacing with real image data.